When the readings file (KDL06.tps) is deleted from a data set that still holds places and readings in its other files, opening a month in the grid quietly creates a new, empty readings table. That makes lost data look like an empty month. Instead, the grid should report that the file is missing, tell the user to restore a backup, and create nothing in its place.

Opening a table file that does not exist probably just creates it, so a deleted KDL06.tps is replaced by an empty table and the month looks empty. The storage layer is getting a check that, before a missing table is made, looks at the other files of the data set. If any of them holds a record, or cannot be shown to hold none, the open is refused with a text naming the missing file and the file that holds records, ending with "restore a backup of the data set". I prefer this to refusing every missing file outright, because a fresh data set has to be able to create its tables. A zero-length file, left when making it was cut short, counts as holding nothing. File names are matched without regard to case. The backup fixtures also need the empty KDL04–06 files now.

The grid test adds a reading, deletes KDL06.tps and opens June 2024. It checks, ignoring case, that the shown text contains "kdl06.tps is missing", and, minding case, that it contains "restore a backup". It also checks that no file matching kdl06* exists afterwards, hidden ones included, so no table and no journal file is left behind.